The crash-interruption test reports only how many steps an operation has and how many runs were stopped before their end. It says nothing about how many undo copies the interrupted runs left behind. The summary should also report that total, so it is visible whether stopped changes actually keep copies that allow recovery.

The test first counts the steps (`calls`) of an operation. It then reruns the operation and kills it at each point from 1 to `calls + 1`. After each trial it calls `undoFiles(trial)` to list the undo files that remain, and checks that every file in the directory is expected. At the end it prints `qInfo` with the step count and `killedMidway`, and asserts `killedMidway >= calls`. The number of leftover undo files is already computed per trial in `left`, but it is thrown away, so the log gives no sense of how often a stopped change keeps copies.

I'll add a `keptCopies` counter next to `killedMidway` and add `left.size()` to it for every trial. Because `size()` returns a qsizetype, I cast it to int for the `%d` format, and the counter goes into the existing `qInfo` message. I'm not adding an assertion on the counter. Some kill points, such as the one after the last step, probably leave no copies. So this is reporting only, and the existing `QVERIFY` stays the test's real requirement.